Today a plain volume image can only become a container through paths that start from an existing container or from an image file handed in whole. An importer that already holds the image as a stream of bytes, such as one that has parsed the image out of some other source, has no way to write it as a verified container. It would have to stage an extra plain copy first. We want a way to stream such an image straight into a new empty output file. The result should be a v3 container that is checked against the source before the caller publishes it. This saves that copy and keeps the plaintext off disk.

The copy writer now reads only from a Container. check_output compares the output's size with container_size(source). verify_output reads its reference bytes with container_read_range and checks cancellation through the source container's cancel pointer. So the verifying pass cannot compare against anything that is not already an unlocked container, and that is the gap. I plan to put a small CopySource in front of it: a size, a read callback with user data, and a cancel pointer. source_of(Container*) wraps a container so the existing reencode and create paths keep working. An import stream can then fill the same struct from the caller's callback. This is better than writing a second copy-and-verify loop, because the verify logic (unlock, check_output, chunked memcmp, cancellation, progress) stays in one place.

The new entry point is container_import_stream, taking an ImportStream. The format is fixed: AES-256-XTS, 16384-byte chunks, no compression. The caller publishes the result. A system key must be set or the call returns EINVAL, and it reports the phases "importing" and "verifying". I also want it to reject misuse early with -EINVAL. An output_fd opened read-only is refused, since it could not be written. An output_read_fd that refers to a different file than output_fd is also refused, since the verification would then prove nothing. The source_fd is there so the writer can confirm the source file is unchanged afterwards, and the same goes for the output (kErrChanged).

Edge cases matter. The callback may return an error for a range outside the image, and that error must go through unchanged. Cancellation now comes from the stream's own pointer and not from a container, so cancelled() needs an overload that takes a bare atomic pointer.

The test writes the exfat image to a file and opens three handles: the source, a new output file opened with O_EXCL, and a read-only handle on that output. It checks that both misuse cases give -EINVAL. It then runs the import and checks that the phases come out exactly as importing then verifying. Last, it reopens the file and checks format_kind 7, unlocks it with the password, and checks that the cipher is kCipherAesXts, the chunk size is 16384, and the plaintext matches the image byte for byte.